The parameterised test of ProgramState's change signals does not match the project's code formatting. The continuation lines of the signal-name array do not line up under its opening brace, the padding between columns is uneven, and the setter cases passed to the test suite are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should be laid out so the formatter leaves it untouched, with no change to what the tests check.

The test builds an array of six SIGNAL() names, historyChanged through colourSchemeChanged, and puts a QSignalSpy on each. The array's second and third rows are indented a few columns short of the first element after the brace, and the padding that aligns the second column is off by one in places. Further down, INSTANTIATE_TEST_SUITE_P breaks the line right after testing::Values( and indents each SetterCase by a fixed amount, with some lambda bodies kept on one line. Both layouts are valid C++, but neither is what the formatter produces, so every format pass shows this file as changed.

My guess is that the file was edited by hand or formatted with other settings. I am already running the formatter over the CLI commands, where Options becomes Arguments and the include of options.h is replaced by arguments.h at the top of the sorted include block. This file gets the same treatment, so the tree reaches a state where the formatter changes nothing.

I want the formatter's own output here, not hand alignment. Hand alignment drifts again the next time someone touches the file. I could also fence the block with clang-format off and on comments to keep the current look, but nothing here needs custom layout, and fencing only hides the drift. Accepting the output means the array rows align under the first element, and testing::Values( keeps its first SetterCase on the same line. Three lambdas that were on one line become multi-line bodies, while the history and colourScheme lambdas stay on one line.

This must be whitespace only. The six SetterCase entries keep the same names, signal strings and setter calls: setHistory with one draw, appendEvaluationSlips, setSlipCentreSlips, setBoardSelection with 7 and 21, setOptions with statAnzahlIndex set to 3, and setColourScheme(4). The name generator lambda at the end stays as it is, so the generated test names do not change. I will compare the token sequence before and after, to be sure no brace, comma or argument moved inside a lambda when it was rewrapped.

No new test is needed, because nothing observable changes. The existing EachSetterAnnouncesItsOwnChange cases should still be instantiated under the same six names and pass, and WhatChangesNothingAnnouncesNothing should stay as it is. The real check is that running the formatter again over this file and the reformatted CLI sources gives no further edits.